An MPEG stream can hang indefinitely during its handshake. If the adapter never sends the answer block or the scale block, or sends only part of one, the stream thread waits forever and keeps its slot. The same happens if the adapter's connection stalls. An adapter that misbehaves or disappears can therefore pin server capacity for good. The wanted behaviour is that each wait for an adapter answer is bounded by the server's request time limit. When the answer does not arrive whole in time, or the connection closes first, the stream should end cleanly and free its slot.

Today MpegStream::ReceiveBlock zero-fills a small block, calls ReceiveAll on the socket, and returns the block regardless of the outcome. Handshake calls it twice. The first answer decides whether the adapter wants the tail block. The second is the scale, which feeds BackwardStep through ParseDecimal. ReceiveAll has no deadline, so a silent adapter blocks the thread. Its result is also ignored. A short read leaves zeros in the block, and Handshake then carries on with made-up data: '\0' is not '0', so it goes down the tail path, and the scale parses from zeros.

I will make ReceiveBlock return std::optional<SmallBlock> and read with ReceiveAllWithin, bounded by RequestTimeLimitMs(). That means including server/server.h and <optional>. A negative result becomes nullopt. Each caller in Handshake returns false on nullopt, and Run then skips streaming. I reuse the existing request time limit and do not add a new stream-specific timeout, so every adapter wait follows one setting. The AVI stream gets the identical treatment, and keeping the two readers shaped alike is worth it. Returning optional rather than a bool plus an out-parameter keeps the call sites short and makes ignoring a failure harder.

The second piece is that ServerRun::NewControlWait now takes the request socket, so control connections can be matched to a stream by peer address. MpegStream::Run must pass socket_. Audio, AVI and the fuzzer are updated the same way elsewhere. I should probably check that nothing else still calls the old no-argument form.

Tests should pin down several cases. An adapter that never answers the first block makes Handshake return false within roughly the request time limit. An adapter that sends half a block and stalls does the same. A peer that closes mid-handshake ends the stream promptly. A timeout on the scale block, after a good first answer, also ends the stream and never leaves a step computed from zeros. The normal path, with both answers arriving in time, including the tail request, must behave exactly as before.